Refresh in the View-keys dialog lists every record of the selected files in a single step. On large files the whole window freezes until the listing ends. Nothing shows it is working, it cannot be stopped, and the list holds one heavy item per record, which breaks down at millions of rows. Refresh should show progress and allow Cancel, keeping the rows already listed. Rows should appear while they are listed, and any error box from a failing file should still come up. Sorting by column and the Copy to Clipboard modes must keep working.

Today OnRefresh clears the CSortListCtrl, builds a CKeyListing over uiPrompts() and a CStatusPump, and calls Refresh on the user-interface thread. Each KeyRow becomes a QStringList handed to AddRowCells together with keyRowSortKey. So the event loop only turns as often as the status pump lets it. There is no Cancel, and every record costs a full tree-widget item with six strings. That is the real limit for a listing of millions of rows: both the time to build the items and the memory they hold.

I want the listing to run as a worker under CProgressDialog, the same way the other long operations probably run. The rows go into a compact KeyRowStore that the worker appends to while the interface reads it. The list becomes a model-based CKeyListView over that store. The dialog fills a KeyListingJob with the folder, the files, the typed keys as Latin-1 bytes (so padding stays as typed), the store, a StatusTexts and a prompts object. Then it sets ListKeysThread as the job's worker and runs the progress dialog. Cancel ends the listing with whatever rows are already stored, which the core supports through its new stop hook.

I will not have the worker signal the interface per row. With millions of rows that would flood the event queue and undo the point of the change. Instead a QTimer at 100 ms calls ShowListing. That syncs the view with the store and copies panes 0 and 2 of StatusTexts both into the progress dialog's lines and into the app status bar, because the progress dialog covers the status bar. After Run returns I call ShowListing once more with no progress dialog, so the last rows and the final counts are not lost between ticks. The timer also emits listingProgress, so a test can watch rows appear mid-listing without sleeping.

Prompts are the delicate part. A failing file shows a box, and AskYesNo needs an answer before the worker can go on. So the worker's UiPrompts marshals each call onto the dialog's thread with a BlockingQueuedConnection and waits. This relies on progress.Run() spinning an event loop while the worker runs, which I expect it does, but I should check. If a prompt is ever asked from the interface thread itself, a blocking queued call would deadlock. In that case the call goes straight through.

Copy to Clipboard has to read through the view: RowCount, IsRowSelected and CellText in place of top-level items. When "selection only" is checked I skip fetching cells for unselected rows. clipboardText ignores those rows anyway, and building six strings for every row of a huge listing just to drop them is waste. The selected flags still cover every row. The header labels and the file-name decoding that OnRefresh used to do probably now belong to the view, and I need to make sure CellText still gives the decoded file name.

The existing view test should keep pinning the row order, the Keys column, the final "Record Count : This File 2 Total 5" status and sorting by header. It now reads cells through CellText and selection through selectionModel()->selectedRows(), and Ctrl+A should still select all 5 rows. I would add checks that rows are visible during listingProgress, that Cancel keeps a partial listing, and that a worker-side error box is actually shown on the interface thread.